Building the block list for a book is wasteful on large books. The list is made by first scanning every line to find where each block starts, then going back to each block in number order to read its header. Blocks can lie in the file in any order, so that second pass jumps all over the book. I want the list built while reading the book once, top to bottom. The result must stay the same: entries in block-number order, first start line wins, and the list stops at the first missing number.

Right now `EntreesListe` makes two passes. The first walks every line and records in `debuts` the index of the first start line for each block number. The second loops over numbers from 0 while `debuts[n]` is set. For each block it reads up to six lines after the start, looking for the end line or another start line, then pushes an entry. Its reads follow number order, not file order, so on a large book with shuffled blocks it touches the text scattered all over.

I'll merge the two into one pass. I pre-size `entrees` to `NbFichesMax`. When a start line is found, I build the block's entry right there, while the lines after it are next to be read anyway. The slot is filled only if its `Bloc` is still negative, so the first occurrence from the top still wins. After the loop I cut the vector at the first slot with a negative `Bloc`. That keeps the old rule of stopping at the first gap, and a book with no start lines gives an empty list. This depends on a default-constructed `EntreeListe` having a negative `Bloc`, so I need to check its declaration and give it -1 if it lacks one. I also need `<algorithm>` for `std::find_if`. Indexing by `*n` assumes `NumeroLigneDebut` returns numbers below `NbFichesMax`, as the old `debuts[*n]` did.

Tests should pin down several cases. Blocks written out of order must still list in number order with unchanged text. A duplicate start line must take the first one's header. A gap must truncate the list. A header cut short by an end line, another start line or the end of the book must give empty fields.